The update host runs in the test harness with PATH fixed to /usr/bin:/bin. The simulator now builds the staging disk's volume with the real mkfs.vfat, and that tool may live elsewhere on the machine running the tests. The host should find it wherever the test runner's own PATH finds it.

Right now RunHost builds an explicit environment for ./updatehost. Among its entries are the ASAN_OPTIONS setting and a hard-coded "PATH=/usr/bin:/bin". That was fine while nothing the host started depended on the search path. Now the simulator calls the real mkfs.vfat to make the staging disk's volume. mkfs.vfat often sits in /sbin or /usr/sbin, or somewhere the build machine provides, so the fixed PATH can hide it. I'll drop the literal entry and pass on the test process's own PATH from getenv, which needs <cstdlib>. I could widen the literal to list the sbin directories instead, but that still guesses at the machine's layout. Inheriting the runner's PATH follows whatever it already resolves.

Edge case: if PATH is unset, getenv returns null and I add no entry at all. I don't substitute a default. The point of the fix is that real mkfs.vfat runs and the scenario tests that make the staging disk succeed, so those tests are the check.